On a host, texts waiting for players who have left still count against the bound on all players' texts together. Once departed players have filled that bound without reading, a newly created player receives nothing, even a single welcome text. Departed players' unread texts should still be readable, but they should give way to live players as room is needed. Every bound must keep holding. Separately, a member that sends texts, lets its players leave and ends at once should have every text arrive at the host in order, with the matching leave events.

Today Deliver counts the waiting texts of every record in localPlayers as one number and compares it with the bound on all texts. A record whose player has left keeps its queue, because its texts can still be read. Those queues count exactly like a live player's. When five players of the host program are each sent NET_PLAYER_TEXT_LIMIT texts, the total reaches NET_TEXT_LIMIT. If they then leave without reading, every text for a new player is refused.

The receiver is getting a split count, live and departed, plus a MakeRoom step that can evict a departed player's text. Dropping departed queues at leave time would be the simpler fix the code suggests. It would break the promise that a leaver's texts can still be read, so eviction only under pressure is the better trade. The same work moves answer filing into Deliver, in arrival order. Before, FileAnswers ran after Route, so a text in the same read as its player's registration answer found no player. When a REGISTERED answer is filed, the counts are redone, because a record that gave its id up drops its texts.

My first test pins all of this from the host's side. I need a way to see the total, so I'm adding a small helper, TextsWaiting. Under the session lock it sums queue.count over the host's localPlayers, departed ones included.

The test fills the host to NET_TEXT_LIMIT, has all five leave, and waits until NetGetPlayerCount reports 1. Then it creates a fresh player and checks three things:
- "welcome" arrives, and NetLastSender names the raw sender.
- A departed player's "t" can still be read.
- After a flood of NET_PLAYER_TEXT_LIMIT + 1000 more texts to the fresh player, its queue is exactly NET_PLAYER_TEXT_LIMIT and the total is still NET_TEXT_LIMIT.

That last step shows the per-player bound holds and the global bound holds, with departed texts giving way. To know every flood text has been handled before counting, the test waits for the raw sender's count query to be answered with 2.

The second test covers ordering around a member's end, which the reworked Deliver must not disturb. A raw peer floods one of the member's players with large texts from a feeder thread, so the member's connection stays busy in both directions. The member's two players send 300 numbered texts, alternating a and b, to a reader on the host. Then b leaves, then a, and the member ends at once. The host must hold all 300 texts in sending order.

The leave events popped with NetPopLeftPlayer must come out as query, a, b. That order matches the leave messages newest first, after the query player whose connection closed last. I run three rounds, because a single round could pass by luck of timing. The feeder is stopped and joined before the checks, and its loop stops once stop is set or a send to the host fails.

Edge cases I want the receiver side to respect:
- A fresh player can reuse an id that a departed record held. The existing id-reuse tests in this file probably cover that still, but I should recheck them against the new counting.
- Eviction must never take a live player's text to make room.

Those are the two places a mistake in MakeRoom would show. The hostile-host tests cover the registration-in-one-write case and the bounded end from the member's side.